The ViDriver inspection and test hooks Device, Channel and SetLuma index straight into the device and channel arrays with whatever number the caller passes. A negative or too-large index reads or writes past the arrays. An out-of-range number should instead be a harmless no-op that returns an empty view.

Right now Device(dev) takes the state mutex and reads m_state->devs[dev] without checking dev. Channel(chn) and SetLuma(chn, luma) do the same with m_state->chns[chn]. A caller that passes -1 or a value at or past VIU_MAX_DEV_NUM / VIU_MAX_CHN_NUM gets undefined behaviour. For SetLuma that means a write into memory it doesn't own. I'll put a check at the top of each function, before the lock. Casting the index to unsigned and comparing it with the max catches negatives and overflow in one test. Device and Channel return a default-constructed view, which should read as not enabled. SetLuma returns without doing anything. VdecDriver's accessors are getting the same early-return treatment, so the two drivers stay consistent.

The bounds are exclusive: VIU_MAX_CHN_NUM - 1 is still valid and VIU_MAX_CHN_NUM itself is rejected. Tests should cover -1, the max, and the last valid index for each function. They should also check that SetLuma on a bad channel leaves every real channel's luma unchanged. Other accessors in this driver that take a raw index probably need a look too.